When the active-events request to the engine is refused, the 502 answer gives only a generic error and the log. The proxy maps different failures to the same result code, so an offline device, a failing point and an engine that never answered all look alike. The answer should also carry the engine's own status and a word for it, as other failing proxy calls in the API are starting to do.

At present ActiveEvents::Request calls proxy.GetActiveEvents directly. On a nonzero rc it removes the pending entry, sets status 502, and returns a fresh object holding "error" and "log". The describe(rc) text only reflects the proxy's result code, which is shared by several distinct engine conditions. Elsewhere, point reads and writes are being wrapped in WithEngineStatus, which fills a json object with the engine's status and its word when a call fails. I'll use the same helper here for consistency. I build the refusal object first, run the call inside it, and on failure add "error" and "log" to that same object. That keeps the existing keys and adds the status beside them. The success path stays the same.

The header is EngineStatus.h. It probably depends on KeepEngineStatuses() having run before the proxy is created, and serve now does that. One thing I still need to check is whether WithEngineStatus leaves the object empty on success, so that nothing stray is returned. A test should refuse the active-events request and assert that the status and word appear next to "error", and that a successful request carries neither.